The command server can only be stopped as a whole. Stop waits for every thread, so a long-running command holds it up, and until then the port stays bound and new connections and pipelined requests are still served. The server needs a way to stop taking work at once: the port is freed for another program, no new connection or request is run, and nothing is waited for.

Today the accept thread keeps its listening socket in a local and closes it itself in CloseListener, which also calls WSACleanup. Stop is the only shutdown path, and it joins every thread. So nothing outside the accept thread can free the port or refuse work without also waiting for a command that is still running. I'll add StopTakingWork. It clears an atomic m_takingWork flag, closes the listener from the caller's thread, and sets m_shutdownEvent so the accept and helper threads end, along with any connection waiting for its next request. A running command does not look at the event, so it finishes on its own.

To close the listener from outside, the socket has to become a member, m_listener, guarded by m_listenerLock so the accept thread and StopTakingWork never close it twice. The accept thread should hold that lock only around calls that do not block. A problem follows: if the accept thread calls WSACleanup on exit, it would close the sockets that client threads still hold. So CloseListener no longer cleans up Winsock. Instead m_winsockInUse records that startup succeeded, and Stop calls WSACleanup after joining. The early WSAEventSelect failure path does its own cleanup. Run resets m_takingWork, and the destructor deletes the new lock.

A test should pipeline a command that blocks with a second request behind it, then call StopTakingWork. It should check that the call returns quickly, that a new connection is refused, that the connection gets closed and is not left timing out, and that only one command ran.